Master-program row and column labels are stored as 16-bit integers. Column labels of the form 1000*k+n can reach 60007, which overflows them, so labels get corrupted when the master is set up and when columns are added. The labels need to hold these values intact.

In setup_master each row of the master gets a label. The convexity rows, from 2 through NSUB+1, get -(4999+i), and the common-resource rows get 1-i. Each value is narrowed with static_cast<int16_t> into IROWM and then copied into IROWMS. Column labels are built as 1000*k+n, and the struct comment notes they reach 60007. That is above the int16_t maximum of 32767, so a label wraps to a negative value. It can then look like a row label or fail to match in place(). Row labels alone would probably fit, but IROWM, IROWMS, ICOLM and SVLAB are compared with one another and stored in the same kind of field, so they should share one width.

I am widening all four arrays to int32_t and dropping the narrowing casts here and in add_column. The place lambda parameter and the label in cycle's error report also become int32_t. The diagnostic line needs an int32_t overload of dl::ints. Any other code that reads or copies these arrays into int16_t still needs a look. A test should add a column with a large k and check that ICOLM holds exactly 1000*k+n and that the master still finds its rows.